The viewer programs and the interpreter always spread the engine's work over every hardware thread, and a user cannot change that. Users want to set the thread count from the command line or the QN_THREADS environment variable, for example to share a machine. They should be told that the pictures come out the same whatever the count.

Today the pool's Count starts at the hardware thread count. That count is worked out by a helper private to the pool file, and no program ever sets workercount otherwise. I will expose that default as defaultworkercount(), so a shared ChooseThreadCount helper can fall back to it. Each main() (ddviewer, glviewer, quarlen) then calls the helper first. It handles "--threads N" and "--threads=N", and the last one wins over QN_THREADS. It also takes those arguments out of argv, so the existing argc == 2 --help check and the script argument parsing never see them. Each program's kUsage gains the option text.

Edge cases are a missing value, a non-number, 0, and anything above kMaxWorkers. Each is reported in one line on the error stream, naming the program, and all hardware threads are used instead. I will not clamp these cases silently. A second overload takes the environment string and an ostream so a test can pin down precedence, argv removal and the error lines. The glviewer still needs a check that glutInit is passed the reduced argv.